The communication mode in the settings is a bare small integer that is compared against loose constants. Any integer can be assigned to it, and the code can mix it up with item indices or other numbers. I want the mode to be a distinct type with named values. The settings file format and the dialog's behaviour must stay exactly as they are.

At present CommSettings carries CommMode as a plain integer. The code compares it with CommModeSerial and CommModeFieldbus and does arithmetic on it directly. The dialog subtracts one to get a radio item index and adds one and casts back to int8_t when a choice is saved. The test helper defines a third value as an int8_t. Nothing in the type stops a port number or an item index from landing in the mode. I am replacing the integer with a scoped enum, CommMode with Serial and Fieldbus, held in a field named Mode. The file reader keeps its rule: a '2' after "M:" means serial and anything else means fieldbus. The writer must cast the enum to int so the digit written stays the same. The conversions now have to be written out explicitly where integers are still needed.

Every user has to follow the rename: the dialog, the CLI link setup, the unit watcher, the demo main, the fuzzer and the tests. In the dialog, the minus-one index math goes into one small helper, so that the mapping from mode to item lives in one place. The test-only mode three can stay an out-of-range enum value made by a cast. The fuzzer's round trip through writing and reading the file should still show that Mode survives unchanged. The dialog tests should still show that choosing serial on port 3 gives CommMode::Serial.